The large-output-file test does not pin down how pieces reach the disk now that an output file hands its data over every 16 MiB. It also does not check that reusing one OutputFile for a smaller file after a larger one leaves no data from the first. Both files must still arrive whole, in order, and only on Commit.

Today the test writes thirteen 3 MiB pieces in each of two rounds. Its pre-Commit check is tied to those identical sizes: in round 0 it expects the old three-byte target, and in round 1 it expects exactly the previous round's size. Because both rounds are the same length, the second round cannot show whether anything from the first write survives into a shorter one. The counts also have no clear relation to the 16 MiB point at which the output file hands a part to the disk.

I will use 1 MiB pieces and loop over two piece counts, 17 then 3. The first file crosses the 16 MiB point and the second, smaller file stays under it, so the reused object sees both situations. The fill byte no longer needs the round mixed in, because the piece counts already tell the rounds apart. A fresh `expected` per iteration replaces the shared one that was cleared. Before Commit I only assert that the target's size differs from what is being written. That holds in both rounds: the old target is three bytes in the first and 17 MiB in the second. It is looser than the old exact size check, but it still shows the target is not replaced early. After Commit the byte-exact comparison stays and catches stale or reordered data. The threshold itself lives in OutputFile, which I still need to check against this comment.